The code in `FtdiPort::transfer` that waits for the device to answer by raising Sclk is a long inline loop in the middle of the per-step switch. It mixes holding the request, pumping samples, scanning them, and the stop and time-out checks with the transfer's own bookkeeping. That makes the step hard to read and to reason about on its own. I want the waiting separated out so `transfer` only handles "answer at sample N, or none". Timing, time-out, cancellation and the recorded marks must behave exactly as they do now.

Today the AwaitSclkHigh case computes a deadline and the first sample to look at, then loops. Each pass holds the request to `s.sent + lead_`, pumps `lead_` samples, and scans `s.back` from `looked` on with the `sclkHigh` lambda. If a sample shows Sclk high, that sample is the answer. Otherwise it gives up when `stopped()` is true, or when at least one sample has been looked at (`looked > first`) and `clock_.now() >= deadline`. On giving up it pushes the `{first, false}` mark, drains the stream and returns `finish(-1)`.

I'll move only the polling into a member that takes the stream, `first`, the deadline and the cancel token, and returns an optional sample index. The marks, `s.drain()` and `finish(-1)` stay in `transfer`, because they touch its local state and its lambdas. Moving those too would mean passing half the function's context along. The ordering has to survive as it is. An answer found in the batch just pumped wins over a cancel or an expired deadline, because the scan runs before the exit check. The time-out also can't fire before the pins have been read once, even when the deadline is already past on entry. Since the helper can't see the `stopped` lambda, I check `cancel != nullptr && cancel->cancelled()` directly. I still need to confirm that `stopped()` does nothing beyond that. If it does, the new check changes behaviour. The `sclkHigh` lambda becomes unused and goes, and the header needs the new declaration.

Tests should cover these cases. An answer at exactly `first` adds only the one mark. A deadline already past still gives one look and returns the answer if Sclk is high. A cancel with no answer returns none and then `finish(-1)`. An answer that shows up in the same batch as a cancel still counts as answered.